The planetary-day test fixture still resets and configures the process-wide engine::Chart, Birth and Orbs globals. Meanwhile loading and display already go through the test's own current chart. The fixture should prepare the same chart the test actually uses, so setup and code under test stay in step.

Right now PlanetaryDay::SetUp calls engine::ResetChartState on the global engine::Chart, engine::Birth and engine::Orbs. It then sets DegToRad to kPi/180 and NodeType to "VERO" on the global chart. Other fixtures, like the polar-chart and node-mark tests and the wheel_person helper, are moving to testing_support::CurrentChartOfTest(). That object has chart, birth and orbs members, and archive loading already receives it. If this fixture keeps writing to the globals, the chart the test reads may never get reset or get the VERO node type. Results would then depend on what an earlier test left behind.

I'll point the reset and both field assignments at CurrentChartOfTest()'s chart, birth and orbs. I won't keep writing to both places, because that hides which one matters. The rest of this file still needs a look for direct uses of engine::Chart. The includes also need checking: current_chart_of_test.h probably arrives through wheel_person.h. The existing planetary-day assertions should keep passing with no global state touched.